List boxes and disclosure triangles do not behave as designed, and the Spell Check dialog depends on both.

A list box only raises Change when the user picks a row, or when code removes a row that was selected. Some windows are designed to get Change on every refill as well, so that the handler can tell a refill from a real choice. They set the design value ChangeOnRows, which is ignored today.

Lists also need a CellClick event. It should report the row, the column and the position in the cell when the mouse goes down, before the selection moves. A handler that answers true should swallow the click.

A disclosure triangle whose design Value is true shows as checked, but its arrow still points right.

Today AddRow and InsertRow hold a QSignalBlocker until the end of the function and raise nothing. RemoveRow and DeleteAllRows raise Change only when a selected row went away. The design loader, ApplyProperty, has no case for ChangeOnRows, so that value is simply dropped. A window that relies on Change firing during a refill therefore never sees it.

I will store the design value in mChangeOnRows through a setter. RemoveRow and DeleteAllRows already know whether the selection was hit, so there I widen the condition to wasSelected or mChangeOnRows. For AddRow and InsertRow I add a small helper, RowsChanged, which probably raises Change when the flag is set. I call it after the inner block that holds the signal blocker, so the blocker has ended before anything is raised, as RemoveRow already does. I prefer a per-list flag to raising on every row change always. Existing lists and their handlers keep today's behaviour unless the design asks for more.

CellClick has to arrive before QTreeWidget moves its selection, so a signal such as itemPressed fires too late. Instead I install an event filter from the constructor, InstallCellClick, backed by a CellClickFilter class that is a friend of ListBox. It turns a mouse press into row, column and x and y in the cell. It eats the event when the handler answers true. The filter itself still needs care where the press falls below the last row, which has no cell.

The triangle problem comes from ApplyProperty blocking signals while it sets checked. Whatever normally updates the arrow on toggle never runs, so a triangle designed as open still shows RightArrow. I set the arrow directly from isChecked() in that branch.

Edge cases to watch: with ChangeOnRows set, DeleteAllRows on an empty list and RemoveRow of an unselected row now raise Change, which is the point. Without the flag, AddRow and InsertRow must stay silent.

Tests should pin down the following. First, how often Change is raised across add, insert, remove and clear, with and without the flag. Second, that a swallowing CellClick leaves the selection untouched. Third, that a Spell Check dialog's DisclosureTriangle1 reports Value true with a DownArrow arrow type.